When the editor leaves a data file in place at the start (a link to a file that does not load or cannot be read, or a file it could not rename aside), every later save of that file does nothing. The quit then only warns that the run's changes are not saved, so they are lost unless the user acts. Those changes should be written to a new file beside the original under a free name, never over someone else's file. The quit should name that file once, and warn only when nothing could be written. Separately, another program's replacement that happens to begin with our data should not be taken for our own file cut short.

Today, when `save` finds a `Known` entry marked `kept`, it only sets `changed` by comparing the digest with `startsAs` and returns true. At the quit, `unsavedChanges` turns every kept and changed file into the line "was left as it was, so this run's changes to it are not saved." The data survives in memory until then, but the user's only choice is to drop it. Leaving the file in place is right, because writing through a dangling or unreadable link, or over a file we could not move, is exactly what we chose not to do. Nothing, though, stops us writing the data somewhere else.

The plan is to save the run's copy beside the file. The name comes from `freeAsideName` with a new `.edited` suffix, in the same way `.other` names another program's version. I replace `changed` with state about that copy: its path, the stamp and digest we wrote, whether the quit still has to name it, and the reason the last write failed. On each save, if the copy is still ours (the stamp at its path matches what we wrote), I write over it. If it already holds this digest I skip the write. Otherwise I take a fresh free name and write with `Over::Nothing`, so a program that takes the name in the meantime keeps what it put there. On `EEXIST` I try again, up to `kLooks` times. If the data equals the starting state and no copy exists yet, nothing is written. Once a copy exists, I keep it current even when the data returns to the start. I could have kept one fixed name and overwritten it, but an earlier run's `.edited` file, or anyone else's, must survive. That is why ownership is judged by stamp and not by name.

The quit messages change with this. `unsavedChanges` reports only files whose last write failed, using `notSavedBeside` with the reason, and each save clears that reason first, so a later successful save removes the warning. `takeSetAside` names each copy once through `savedBeside` and then clears the untold flag. A later save that rewrites or confirms the copy sets the flag again, so the quit names the copy once more. The start's wording for a kept file also has to say that changes go beside it (`kChangesGoBeside`). That text lives elsewhere and probably needs checking wherever the start tells of a file left in place.

While checking how saves judge what they find, I notice that `look` calls anything that is a prefix of our bytes `Cut` or `CutLoads`. Another program saving by rename could leave a new file that begins with our data, and that is its own version, not ours cut short. So I require the same inode as the stamp we know, in a small helper used at all three places. Also, a `CutLoads` file does load, so `setAsideThenSave` should treat it as another's version and never move it aside as unreadable.

Edge cases: `saveFileAtomically` must leave `errno` as `EEXIST` when the name is taken, or the retry loop stops early. That is worth confirming. If the copy is removed or replaced, the stamp check fails and a fresh name is chosen, which is the behaviour I want.

Tests should pin these down. Two saves through a dangling link leave only the last data in `dangling.dat.edited`, with no unsaved lines. `takeSetAside` names the copy once and is empty the second time. A foreign file put at `.edited` is left alone and the copy goes to `.edited.1`. A failing `fsync` yields the `notSavedBeside` line and leaves the old copy intact, and the next save fixes both. A copy from an earlier run stays untouched. A new case covers a replacement that begins our copy, which must count as another version.